When I save a scenario under the bare name ".zri", the editor refuses it, which is correct. But the message says the game lists only files whose names end in ".zri" and tells me to use such a name, even though mine already ends that way. The refusal should say plainly that the name is missing before ".zri".

Today, ListedByTheGame builds its explanation from the filesystem path. It takes the title from the stem and compares the lowercased extension with ".zri". For a file called ".zri", the path library treats the whole name as a stem with no extension, so the comparison fails. We then land in the "must end in .zri" branch, which contradicts what the user typed. The list-name helper has the same blind spot: it rejects any name of four characters or fewer before it ever checks the suffix. So the two places disagree on what "has the extension" means.

I'll use the extension test that the list-name helper now shares, HasScenarioExtension, which matches ".zri" in any case and accepts a name that is exactly ".zri". The title becomes everything before the last four characters, so the message uses the same rule the game does, rather than stem()/extension(). With that, ".zri" gives an empty title, and I add a branch for it before the length message. Otherwise that message would report "" with 0 characters. This also lets me drop the local Lower helper and <cctype>. A test should save an untitled scenario as ".zri" and check three things: the new message appears, no file is written, and the window stays open.